Loading the registry from its file holds the whole file in memory at once. It keeps the file's bytes and the parsed document of every section and value, and only then fills the registry. For large registry files this peak memory matters. The registry should instead be filled while the file is read. Errors and warnings must stay exactly what parsing and importing report today, in the same precedence.

Today the registry store reads the whole file with ReadWholeFile, parses it into a Document, resets the registry and calls Import. Import first checks CanStore over the whole document, then creates or deletes keys and sets values. So three copies coexist: bytes, Document, and the registry. I want a Load that takes pieces from a Receiver as Read or ReadFile hands them out. It keeps one section's path and one value at a time, and applies them through an Applier that shares the create, delete and set logic with Import.

The hard part is keeping Import's precedence. A parse fault anywhere outranks a store refusal, and a store refusal outranks the first failed call, however late in the file. So after the first failure the loader stops applying but keeps checking every piece. Because it writes before it knows, a failing file leaves a partial registry, so the caller resets it again. An unreadable file comes first and gets its own result. The store can only compare bytes with the last load when it is reading "again", so it keeps a bytes overload. Tests should pin down that Load gives the same error text as Parse then Import for a fault late in the file, a refusal after a failed call, and an unreadable file.